When a dotXSI 2 mesh's normal block gives normals for only some faces, the other faces come out with the wrong normals: their corners point at the block's first normal instead of one that fits their own geometry, so they shade wrongly. Faces without file normals should get normals made from their own faces. Faces that were given normals must keep exactly those. The import test should check this by value.

Today scan_mesh_geometry creates each polygon vertex with only its point set. The normal index keeps its default, which is probably 0, so any face the normal block never names silently refers to normal 0. The current test even pins this: two normals in all, and the named face's corners on indexes 1 and 0. sanitize_shape only recomputes normals when some index is out of range. When it does, it recomputes every polygon, which would throw away normals the file did give. I'll set each vertex's normal to no_normal until the mesh's normals name one. In sanitize_shape I'll mark every polygon with an out-of-range normal as selected and the others as unselected. Then compute_polygon_normals and compute_normals run on the selection only, or on everything when no polygon has normals. Afterwards the importer's own flags are put back, so its selection is undisturbed.

The computed normals are probably appended to the list, so the test can no longer assert a size of 2 or fixed indices. It checks by value instead. The named face's corners must be in range, the first two must share a normal with y of 1, and the third must have z of -1 and y of 0. Every corner of the two unnamed faces must have z of -1 and must not reuse the named face's third normal.